The program's background sync cannot be tested without a real keyring and server. Its timing runs on Qt timers that ignore the program's own clock, so a test cannot move time forward, and setting the system clock back can hold a sync off for a long time. When a command-line `ctdb sync` is already working on the same database, the background sync should quietly step aside. It should not log a failure, report one, or count toward the "failing for a day" warning. Tests also need to use much shorter intervals than production does.

Right now `syncOnce` takes a connection string, opens its own `adodb::Connection`, reads the password from the keyring, builds `RunOptions` and calls `run`. Everything from the keyring read to `run` is fixed in place. A test cannot substitute a fake attempt that succeeds, fails with a `dav::Error`, or throws anything else. The worker uses three `QTimer`s: `m_every` repeats, `m_soon` is a single shot started with `first` and restarted with `afterWrite` when the polled file stamp changes, and `m_poll` watches the file. None of them read `ctclock::now()`, so a test that sets the program clock cannot move the schedule. A test would have to wait out real intervals.

I'll take the keyring-and-run body out into `realAttempt`. `syncOnce` will take an open connection and an `Attempt` callable, and it falls back to `realAttempt` when the attempt is empty. The worker then opens a fresh connection for each sync, because the database file may be replaced between syncs, and passes `m_s.attempt` through. Because `syncOnce` now takes `adodb::Connection&` and the attempt type, the header needs the adodb and engine includes that this file drops. The header also needs `Schedule`, `Attempt`, `Settings::intervals` and a `busy` field on `OneResult`. I'll also expose `failingForADay` as `tellLongFailure` outside the anonymous namespace so it can be tested directly.

For timing I'll replace the two scheduling timers with a plain `Schedule` that works on `QDateTime` values from `ctclock`. `started` sets the last run to now and the soon point to now plus `first`. `wrote` moves the soon point to now plus `afterWrite`, so a run of writes keeps pushing it on, as the old restarted timer did. `ran` records the run and clears the soon point. `due` is true once the soon point has passed, or once `every` has passed since the last run. It is also true when now is earlier than the last run, because a clock set back should not mean waiting indefinitely. With no timers left to schedule, the poll timer drives everything. Its interval becomes the smallest of `poll`, `first`, `every` and `afterWrite`, but never below 50 ms, so the tests' short intervals are still seen in time.

Then there is the busy case. The engine now has a lock that lets only one sync of a database run at a time, and `run` can throw `Busy`. `realAttempt` leaves `lockWaitMs` at its default, so the background sync probably gives up at once rather than waiting. When `Busy` is caught, `syncOnce` marks `busy`, sets the summary from `Busy::message()` and returns before `state::log`. The other sync logs its own result, and a busy skip must not affect the long-failure check. `runNow` treats busy like "no account": it emits neither `synced` nor the long-failure signal. After every attempt, including a busy one, I'll still call `m_schedule.ran` and refresh `m_seen`, so our own writes do not trigger another sync.

In the destructor, quitting the thread now also interrupts a network wait that is in progress. What can still hold it up is a long write, so I'll raise the wait to 10000 ms and keep the existing fallback of releasing the thread when the wait times out.

Tests should pin down the `Schedule` behaviour: not due right after start, due at `first`, a write postponing the soon point, due after `every`, and due again when the clock moves behind the last run. Through `syncOnce` with an injected attempt, they should check that success and failure are logged, that `Busy` leaves no log row and sets `busy`, and that the long-failure flag is raised only once per day.